The measured-load dialog now remembers its last file, source impedance and load kind in the user's settings. When the tests run, any window that reads or writes settings would read the developer's real settings and overwrite them. Test runs should keep all remembered settings away from the user's and leave them untouched.

This file is the test runner's main. It pins the number locale to "C" unless --keep-user-locale is given, defaults QT_QPA_PLATFORM to offscreen and builds the QApplication. Nothing redirects QSettings, so a default-constructed QSettings in MeasuredLoadDialog's Recall and Remember would hit the real user store. A test that accepts the dialog would then write the test's file path over the user's choices. A test could also see a value left from an earlier run or from the developer's own use and become order-dependent. The screenshot helper has the same exposure and gets the same treatment.

After the QApplication exists, I create a QTemporaryDir that lives for the whole of main. I point QSettings::setPath at it for both NativeFormat and IniFormat, and for both UserScope and SystemScope, which covers every path a default QSettings might take. Setting only one format could miss the other where native settings are not files. Tests should confirm that Recall starts empty in a fresh directory, and that a Remember followed by Recall round-trips the file, the ohms and the kind word.